Texture-name lists built from scene objects treat names that differ only in letter case as different, so the same texture can be listed twice. That is wrong because names are searched without regard to case. Saving also needs each object's full image-and-mask texture table, not just its first name.

Today TD3DQuadrAngle::AddTextureNames and TD3DPolygon::AddTextureNames each do their own check: skip empty names, then std::find for an exact match before appending. Because std::find compares case-sensitively, "Brick.bmp" and "BRICK.BMP" both get in. I want one shared helper next to TD3DObject that skips empty names and compares through upperAscii, pulled in from archive/Wad.h, the same folding the archive code uses for lump names. It checks length first as a cheap filter and keeps the caller's spelling when it appends. Every AddTextureNames override should call it so the rule lives in one place. Other subclasses probably still need a look.

Separately, the writer needs an object's stored texture table. I'll add a virtual TextureNameTable whose default puts GetTextureName in slot 0. TD3DPolygon overrides it to return its whole info_.TextureNames. Tests should pin case-insensitive dedup, empty-name skipping, the kept original spelling, and the polygon's full table.